An actor that has a sprite but no animation (anim -1) can be reported as being on its last frame. Anything waiting for an animation to end may then act on an actor that is not animating at all. I want "on the last frame" to be false unless an animation is set. I also want tests that pin the scale of a type-2 item set up from its level record: 150 % when params[1] holds subkind 8, otherwise 100 %.

Today cActor::isOnLastFrame checks only that a sprite exists, then compares frame with getAFrameCount(anim) - 1. With anim at -1, that count probably comes back as zero or some other meaningless value, so a stale frame such as 5 passes the test. I will add an anim >= 0 guard next to the sprite check. Fixing getAFrameCount for negative indices instead would touch every caller and change their behaviour. getAnimBit already guards anim in the same way, so this keeps the class consistent. The test starts with no sprite (false). It then sets anim -1 with frame 5 (false), then setAnim(1) on a tick sprite whose animation has at most three frames (false), and finally frame 2 (true). The frame counts come from actortest::tickSprite(2, 3), whose exact meaning I should confirm.

The big-item scale rule is that 8 set in params[1] means 150 %, whatever other bits the word holds. The cases are 8, 8|4, 4, 256 and 0. They catch an equality comparison, a check on the wrong bit, and confusion with the high byte. I still need to look at how the setup code reads that word today. Each case spawns a new id at the same spot, and the test asserts type 2 before it checks scale.